Registering a TrueType font whose table directory says a table holds more bytes than the file contains currently succeeds. The font can never be embedded, and it gets reread at every render, which takes seconds. Registration should refuse such a font at once and name the damaged table in its error, so the user learns the problem a single time and renders stay fast.

Right now dezediz_register_font accepts a file as long as its name and cmap tables can be read. It probably never checks that each table in the directory ends within the file. The damage shows up only later, when embedding reads past the end, and it comes back on every render. I want registration to check every directory entry, offset plus length against the file size, and return 0 with the message "'<path>' is not a usable TrueType font: its <tag> table runs past the end of the file". Doing the check once here is cheaper than handling it in the render path. The offset plus length sum has to be computed without overflow, since a length like 0x7fffffff is exactly the case that matters.

The test builds a font with a name table and a cmap table, then overwrites the cmap entry's length. That field is at byte 12 + 16 + 12: past the 12-byte header, the first 16-byte directory record, and the tag, checksum and offset fields of the second. The test checks that the call returns 0, that the message names cmap and the path, and that registered_fonts() has not grown.